The answer file written after an exchange holds the package access code, yet it is created with ordinary permissions, so other accounts on the machine may be able to read it. It should be readable by the owning user only, with its content unchanged.

Right now zapiszWynik builds an IniFile tied to the output path, fills the Answer section and the slot sections, and calls ini.save(blad). That save probably uses the process's default file mode, so the access code inside ends up as readable as any other file. IniFile gives me no way to choose permissions, so I build the INI without a path and take its text. I then write it through AtomicFile::write in Mode::Private. That also means a reader never sees a half-written answer, and an existing, more open file gets replaced rather than rewritten in place.

Since the bytes no longer go through IniFile's own save, I encode them with Cp1250::encode myself. I still need to confirm that save used CP1250 and the same line endings, so existing readers parse the file as before. Failures keep going through blad and return false. A test should pin down three things: owner-only permissions on the written file, content that parses back to the same Status and slot values, and an error string when the target can't be written.